The Settings menu needs two new on/off options: "Verify Firmware After Writing", and "Follow Plugging" so the app keeps track of the device being plugged in and out. "Confirm Writes" should start unchecked instead of checked. These write and connection behaviour toggles should sit together after Instrument, set apart from the other settings. The startup tests must describe the new menu layout and the state each item starts in.

The startup tests fix the Settings menu as Look, MIDI, Upload Tuning Data, Report USB Errors, Confirm Writes, Instrument. They expect Confirm Writes to start checkable, enabled and checked. In the per-item data the last flag is probably the initial checked state, since Guitar has it true and Bass false. The form is about to gain a Verify Firmware After Writing action and a Follow Plugging action, and Confirm Writes will default to off. So the expected item order and initial states in menusHoldTheirItemsInOrder and menuItemsStartInTheirState_data have to follow.

I'll keep Instrument where it is relative to the earlier items and put a separator after it. Then come Confirm Writes, Verify After Writing and Follow Plugging. itemNames probably reports a separator as an empty name, so the expected list gets an empty string in that spot. I still need to check that itemNames really returns the object name, and so an empty string for separators, and doesn't skip them. For each new row I'll give the visible label, checkable true, enabled true and initially unchecked. Confirm Writes changes only in its last flag.

The form definition, most likely the UI file, has to gain menuVerifyAfterWriting, menuFollowPlugging and the separator, and menuConfirmWrites has to default to unchecked. Any code that reads these actions, such as the write and upgrade paths or the device-watching logic, still needs a look. Saved settings that restore checked states at startup could hide the new defaults, so I should confirm the test really sees the form's defaults. The tests should pin the exact order including the separator, the label texts, and that all three toggles start off.